The peak-memory reading (the process's VmHWM in KB) sits in the bench helpers. Tools that only need that reading, such as the update measurement, still have to go through the benchmark-timing code to get it. The reading should live in a small process-level helper that any tool can use without the bench code. Current callers should give the same numbers as now.

Right now bench::peakKilobytes opens /proc/self/status and looks for the line that starts with "VmHWM:". It returns the first number after that label, and -1 if the file can't be opened or the line is missing. It is the only reason bench pulls in QFile. Callers are measureOne and main in this file and the forked child in the update measurement. All of them treat it as a plain process query, not a timing helper. I'm moving it out instead of adding a second copy, so there stays one parser and one -1 convention.

In this file I include procio.h and switch the three call sites (the "peak" line in measureOne, and before and peak around mockExam) to procio::peakKilobytes. I leave bench.h included because unloadEverything and the print helpers still come from there. The declaration and the QFile include come out of bench. The new helper has to match the old parsing exactly. A test should check that it returns a positive value on Linux and -1 when the status file or the VmHWM line is absent.